Worksheets that contain pivot tables often carry pivotSelection elements inside their sheetView, recording which part of a pivot table is selected. Today those selections do not survive a load and save. The view model keeps only a pane and an opaque attribute string, and the sheet view writer never emits them, so saved files lose the selection. I want pivot selections written back faithfully: their attributes, the nested pivot area with its references and item indexes, and a relationship Id that points at the pivot table as the saved file names it. Otherwise round-tripped workbooks silently lose view state.

Right now write_sheet_view writes the sheetView attributes, then the pane and the plain selection elements. If there is no pane and no selections it closes the element empty. It never touches pivot_selections, so any pivot selection the reader collected is lost on save. The old pivot_selection_t held only a pane and an attributes string. That was not enough to rebuild the element, its pivotArea child, the references, or the x items beneath them. The model is being replaced with structured records: flags as bitfields with format defaults, an array of ten unsigned numbers, optional axis, field and position values, and a relationship Id kept as read. The writer has to follow that model.

The empty-element test has to change first. A view with only pivot selections must not be written as an empty sheetView, so the condition also needs pivot_selections to be empty. The selections then go after the plain selection elements, before the sheetView closes.

For the flags I want one small helper, write_flags. It walks the name array bit by bit and writes "1" or "0" only where the value differs from the format default. It takes an optional mask. pivotArea needs that mask because the schema puts offset between outline and collapsedLevelsAreSubtotals. I write the flags below collapsed_levels_are_subtotals first, masked by that bit minus one. Then I write offset, then the remaining bits. The pivotSelection attributes need similar care with order. count follows pane and the flags, then axis, then dimension through click from the numbers array. Each number is written only when it is nonzero, since all of them default to 0. pane is written by name only when it is nonzero. The area's type is omitted when it is 1, which is normal. The references element appears only when the area had one, and it keeps its count as read.

The r:id is the delicate part. The Id in the source file names a relationship that the save may renumber. So I look up the Id the saved worktable part gives the same target, through saved_relationship_ids. That lookup costs work, so I do it once per sheetViews element and only when some selection actually has a relationship_id. I pass the resulting map down through write_sheet_view to write_pivot_selection. If the Id is not in the map, the target is gone, and writing the old Id would point at nothing or at some other part. In that case I omit r:id. The header needs sheet_periphery_xml.h for relationship_ids_t, forward declarations for the three new record types, and the new signatures. The writer also needs enum_names.h for the axis and area-type names.

Edge cases: a pivotArea with no references closes empty. A reference with no items closes empty, while references that have items write one x element per index with a v attribute. A reference's selected flag defaults on, so only an explicit selected="0" gets written. Likewise dataOnly and outline default on for an area. The reader shares the flag name arrays, so the bit order stays consistent between reading and writing.

Tests should round-trip a sheet with a pivotSelection and check several things. Attributes at their defaults must not appear, and non-default ones must appear in schema order, including offset landing between outline and collapsedLevelsAreSubtotals. The r:id must be rewritten to the saved Id, and must be dropped when the pivot part is missing. A sheetView whose only child is a pivotSelection must be written as a full element, and views without any children must still be written empty.